Placeholder scenes are all plain coloured screens. When the level loader or the link handler wants to set a game mode or show a parsing error on the level or list screens, it finds nothing that reacts. Those placeholders need to behave like the real screens they stand for.

Today every placeholder is built directly as a PlaceholderScene, with its colour taken from ColourFor(name). This happens in two places: registerPlaceholder and the scene-maker lambda in setPlaceholderMakers. The level loading code now looks up "GameScene" and "SandboxScene" and dynamic_casts them to a game-mode target. It casts the list screens ("MyWidgetronsScene", "ZorizOvIrozezorirScene", "FeaturedLevelsScene") to a parsing-error target. A bare PlaceholderScene fails both casts, so those calls do nothing. I am adding one static factory that chooses PlaceholderLevelScene or PlaceholderListScene by exact name, using strcmp, and otherwise falls back to PlaceholderScene. Both construction sites call it, so the choice lives in one place instead of being copied.

The colour is still computed once from the name for every kind. The subclasses probably still derive from PlaceholderScene, so the maker's isOfClass check keeps passing. I need to confirm that. A test should check that each named scene comes back as the right subclass, that unknown names give a plain PlaceholderScene, and that all three kinds keep the same colour for the same name.